The provider's encryption entry points are unreliable for callers. A length query may start work or ask the user for something. A retry after a "buffer too small" failure may encrypt the message more than once. Input from an earlier final call may leak into the next one. An imported certificate key may be served by the context's own certificate. Also, when a caller's buffer is too short, the needed length is not reported back, so a standard grow-and-retry loop never ends. Each final call should encrypt exactly the input gathered since the previous final call, with the key it is given, and be independently verifiable.

Today, when a key parameter's value does not fit, the provider returns ERROR_MORE_DATA and, according to the key class's own description, leaves *paramSize alone. A caller that grows its buffer from the reported length gets back the length it passed in, so its loop never ends. The existing length test only checks the error and that nothing is written past the caller's length. It has to check that the length comes back as the needed size. I also want KP_CERTIFICATE in that table, since the certificate is the largest value a caller typically sizes by retrying, and cert->cbCertEncoded gives its exact length.

For Encrypt and Decrypt, I suspect the input gathered across non-final calls is not reset on every final call. In particular it probably survives a failure such as NTE_BAD_LEN. A caller who retries with a bigger buffer would then encrypt the message twice, or mix it with an older one. The rule I want is simple: each final call works on what was given since the previous final call, whatever became of that call. A length query with a null buffer should just return the key length, 128 for this key. It should not touch the service, so ServiceRequests for "devicecode" and "signature" must stay at zero.

I will not check results only by decrypting them through the provider again. A round trip would pass even if both directions shared the same mistake. Instead the test reads the certificate's public key with OpenSSL and runs RSA_public_decrypt with PKCS#1 padding. That recovers the message only from a well-formed type 1 block made with the matching private key, and otherwise yields nothing. This pins down the padding and the key used, separately from the provider's own decrypt path. That path is also becoming stricter about which PKCS#1 blocks it accepts. The tests still use the provider's Decrypt on sealed blocks, but as a second check.

The sequence of cases matters. First comes a call with room 40 for a 40-byte message, which must fail with NTE_BAD_LEN. The retry with room 300 must then recover exactly the first message. A second message follows on its own. Next is a call that passes a hash, which must fail with NTE_FAIL because hashes are never computed here. The third message must still come out clean after that failure. Input split into a non-final call of 15 bytes plus a final call with the rest must come out as one message. The first two sealed blocks must also decrypt on their own.

The other concern is which key does the work. If a public key blob from a second certificate is imported into the first certificate's context, encrypting with that handle must use the second certificate's private key. So the service requests must go to the second certificate's serial only, once each for devicecode and signature. The context's own serial must see none. Otherwise authorization and signing could silently go to the wrong certificate. The test installs a second certificate, exports its AT_KEYEXCHANGE public key, and releases that context before importing. It then checks the result against the second certificate with OpenSSL.

The provider itself has to change to match. The key parameter, property and blob getters must write back the needed length on short buffers. The key class's comments should state that. The gathered encryption input must be cleared on every final call, including failed ones. The result cache should compare the actual input rather than a digest. The test file gains the OpenSSL rsa and x509 headers and the algorithm and utility includes for std::copy and std::make_pair.